The vulnerability step of the scanner does nothing yet. It always reports grype as missing, and the --fail-on threshold never fails a scan. We need it to run grype on the project's SBOM, or on the directory when there is no usable SBOM. It should write a report, a JSON summary and a Markdown summary under security/, and the threshold should actually gate on severities. Without that, CI cannot block on critical or high findings.

Today run_grype_scan returns a "missing" status with an empty summary, and threshold_failed always returns false with an empty message. The process runner behind it is also a stub: find_executable finds nothing and run_process never starts anything. The gap is therefore end to end. In this header I declare what the implementation and tests need. The severity scale runs most severe first: critical, high, medium, low, negligible, unknown. Only the first four are valid --fail-on values, because gating on "negligible" or "unknown" makes little sense. A fixed missing-tool message keeps that error text consistent. I also expose summarize_grype_report, fixed_versions and render_vulnerability_markdown so they can be tested without grype installed, instead of hiding them in the implementation file.

Edge cases matter for summarize_grype_report. A report that is missing, empty, unparsable, or whose top level is not an object must give zero findings, not throw. Severities that are absent or unrecognised fall into "unknown". Findings sort by severity then id, stably, and only the first 20 are kept. For threshold_failed, the documented contract is that an unsupported severity throws. I intend it to also throw when the counts are not numbers, because a gate that silently passes on unreadable data defeats its purpose. ToolStepResult gains the command line that was run. Tests should pin down the sort order, the 20-item cap, the degenerate report shapes, and both throw cases of the threshold.